The keystroke benchmark's report cases still reach for the old printing pieces: a printer fed by a PDF device factory that writes into a temporary folder. That is no longer how the windows make a report page. The benchmark should time the report being laid out as a PDF page the same way "Save as PDF" and printing now produce it, so the timing reflects what a technician actually waits for.

Today `reportToPdf` creates a `QTemporaryDir`, builds a `Printer` from a lambda that returns a `PdfDevice` with `localePageLayout()` and a `DocumentInfo`, fills the sheet, and calls the report function once to warm up before timing repeated calls into that same printer. The printing headers it includes are gone: the code now sits under output and layout. The other files point to a `Printer` that is built on a device reference rather than a factory, and to reports handled as a `Report` callable taking a `Printer&` and a `ReportJob`. So the old setup cannot simply be kept. I wrap the per-window report function, bound to the filled sheet, into a `Report`, take the paper from `localePageLayout()` once, and hand both to `renderReport` with the name "report" and a fresh `ReportJob()`. That is the same page path the window uses, so I don't build a device by hand.

Because `Report` is now a type, the template parameter that used to be called `Report` would shadow it, so I rename it `Print`. The untimed first call stays, since the comment says the first report pays for loading fonts. Inside the loop I wrap the `renderReport` result in `benchmark::DoNotOptimize`, so the compiler cannot drop the rendering. It probably returns the page bytes and so no longer writes a file per iteration. The header comment changes to "laid out as a PDF page". What remains to check is that each report benchmark still builds and runs for its window.